A local file address (file://LocalHost/…) met while crawling a web site is treated as this machine's own copy of that page, and is even queued for requesting. Such addresses should only be requested, and only count as their own local file, when the crawl itself is of local files. On a web site they should just be listed.

Right now a node whose address is a local file reports that path from LocalFileName no matter what the site is. Even a stored LocalFile of "/elsewhere/a.html" does not change that. The existing test passed only because LocalFileName never consulted the site, so the default SiteURI of http://LocalHost/ never mattered. I am tying local-file handling to the site's scheme. Site membership will also compare the server port and the scheme family, with http and https as one family. A new IsRequestable check will accept a file address only on LocalHost and only when SiteURI is itself file://. LocalFileName then needs the same rule, so a file node on a web site reports no local file at all. Returning some fallback name would wrongly treat a foreign path as our copy.

The rule has to be evaluated whenever it is asked, not fixed when the node is inserted. So in the test I parse a file://LocalHost site first, check the path and that LocalFile doesn't override it, then switch SiteURI to an http site and expect "". Other tests that rely on the old behaviour need updating. One is the download test that treats a local document as its own copy, which now has to set a file site first. Another is the queue expectation that used to include the file:// address.